When a school's data still carry identity numbers in the old scrambled form and the Cifrado/ConstanteDni setting is missing, the program passes the settings check before the login and only fails later, partway through importing the school's data, with a message unlike the one that check gives for other missing settings. The constant should be required only for schools whose data actually need it, and when it is missing, the user should get the same message the settings check gives, listing it with the other settings, both now and at later starts.

Right now `importSchoolData` calls `descifrado::importaDatosEscuela` directly. If a scrambled number turns up and the constant is not set, the decryption throws a `tz::sys::SettingError` for `kScrambleConstant` in the middle of the import. That error surfaces on its own terms, long after the pre-login settings check has passed. The settings check cannot simply demand the constant from every school, because schools whose numbers come plain or enciphered read them fine without it. Whether the constant is needed is a property of the data, and the data are only known once they have been imported.

So I want the import to remember the answer, and the check to consult it. I will wrap the import in a helper. On success, it stores `recuento.hayDesordenados()` in the work tables through a new `WorkTables::rememberScrambledDnis`, which sets or clears the mark. If the import fails with a `SettingError` for the constant, the helper marks the data as scrambled and rethrows a `tz::Error` carrying `StartupCheck::run(true).message()`, so the wording matches the check's. Any other `SettingError` is rethrown untouched. `StartupCheck::run` gains a flag that makes a missing constant an error, with a reason attached. `Program::start` feeds that flag from the work file. It reads the file on its own, read-only, because the school database is not open yet. It answers false when there is no settings file, and also when resolving the data folder throws, since the check will report that setting anyway.

Tests should pin down several things. Plain and enciphered numbers decrypt without the constant and leave `hayDesordenados` false. A scrambled number without the constant raises a `SettingError` naming it. With the constant set, the number reads and the count reports scrambled numbers. An end-to-end start with the constant missing should stop with the settings-check message.